The norms module should supply the meal-count source, which reads lunch counts from the configured lunch database, as part of its normal command registration. The program then has it available at startup. The main-window tests should run with the same setup the real program has.

Today `norms::registerCommands` registers the norm windows and the `iskpodledata1` command, and nothing else. I want the meal-count source registered there too, so it goes with the norms module and every caller of `registerCommands` gets it. The other option is to wire it up separately in main-window startup. That spreads norms knowledge into the app layer and makes it easy to forget.

The main-window crash-marker test builds `f.commands` by hand, adding only `app::kDataMaintenance`. It also sets `obedar_databaze = 'obedar'` in `ident`. So it probably never passes through `norms::registerCommands`, and it has to register the meal-count source itself to match the program. I will mark that with a comment. I still need to check whether any fixture also calls `registerCommands`, because that would register the source twice.

The test should still pin down that the crash marker is checked about one second after the first show and only once. It should also confirm that maintenance runs with the lunch database configured and the source present.